The test sources don't match the formatting the project's clang-format setup produces. Each test file starts with its own header, then a blank line, then the shared matcher header, and only after those the gtest/gmock and standard-library includes. Several table-driven test cases also have hand-packed initializer lines and an over-long EXPECT_THAT line that the formatter would lay out differently. Running the formatter therefore rewrites these files and leaves noisy, unrelated churn in later changes. The test files should come out already in the formatter's output, with no change to what any test checks.

The orientation test file, like the Quaternion, Vector3 and Matrix4x4 tests, currently opens with its own project header, a blank line, the VectorMatchers header, and another blank line. Only after that come gmock, gtest and the standard headers such as numbers, sstream and string. That is the "main header first" convention. The formatter configuration probably groups and sorts includes so that angle-bracket system and library headers come first and quoted project headers form a final block, so it keeps moving these files' includes. I'll put the two project headers together in one block after the system block. I'm not adding a separate main-header slot, because that would fight the formatter rather than match it.

The body of the orientation test has the same kind of drift. The case tables in AircraftAnglesRoundTrip and ClassicalAnglesRebuildTheSameRotation were aligned by hand. The formatter packs and columns braced initializers based on line width, so it repacks these rows. In the classical-angles loop, the EXPECT_THAT with its streamed message runs past the column limit and needs the `<<` part on a continuation line. I'll accept exactly the layout the formatter chooses, even where the row split looks odd, such as five aircraft cases on the first row and two on the second. Anything hand-tuned would just get undone by the next formatter run.

The risks are small but real. Reordering includes could expose a header that isn't self-contained, since VelkOrientation.h now comes after gtest and the standard headers rather than first. A missing include inside it could be hidden by the new order, so it's worth checking that the header still compiles on its own somewhere. Repacking the initializers must not drop, duplicate or reorder any Case entry. The just-below-π case and the b = 0 and b = π cases matter for the angle-range and degenerate-branch coverage the comments describe. The Quaternion test's case table gets the same treatment, there as one case per line.

No new test is needed, because no behaviour changes. The check is that the suites build and the existing tests pass unchanged, and that running clang-format over these files afterwards produces no edits.